Download import decides which archive entries are packages by its own name check, which only looks for names ending in .gob or .goo. The rest of the catalogue already has its own rule for which file names are game containers. If the two rules ever differ, a download's package could be treated as a plain file, or the reverse. Downloads should recognise packages by exactly the catalogue's rule. The same "last part of a path" logic is also copied into several places, and a test data generator is copied between test programs. Each should exist once, so later fixes cannot drift apart.

Today `PlanDownload` walks the archive entries, takes each entry's last name part through a local `BaseName` helper, and sets `file.Package` from `IsPackageName(base)`. That check is a case-insensitive suffix test for ".gob" or ".goo", built on `EndsWithNoCase`. Separately, `GameOfContainer` already maps a file name to an optional `GameKind` by stripping any path, finding the last dot and looking at the extension. Two rules answer the same question. Planning decides "this is a package" while filing later uses `ClassifyPackage` and the game kind. If one rule learns a new extension and the other does not, a download can plan a file as a package that filing then rejects, or miss one entirely.

The simplest fix is to make planning ask the catalogue. `GameOfContainer(base).has_value()` is the package test, and `IsPackageName` goes from both the source and its header. I could keep `IsPackageName` as a thin wrapper around `GameOfContainer`, but its comment promises ".gob or .goo", and a second name for the same rule invites drift. Dropping it also means any other callers of `IsPackageName` need a look. I expect there are none outside this file, but the build will tell. One small difference to check: `EndsWithNoCase` requires the name to be longer than the suffix, so a bare ".gob" was not a package. `GameOfContainer` looks at the text from the last dot on, so it probably does accept ".gob" alone. That entry then reaches the existing refusal checks on package names, which reject ".", "..", names with a colon, and names that `WritableName` would change. I want to confirm that a name that is only an extension gets a sensible outcome there.

The path-splitting duplication is the second strand. `BaseName` here, `LastPart` in the notes code, and an inline slash search in `GameOfContainer` all do the same thing: cut after the last "/" or "\" and return the whole name when there is none. I'll put one `LastNamePart` in the `text` namespace next to `TrimBlanks`, with a header comment saying exactly that, and call it from all three places. Behaviour stays identical because the body is the same expression. That includes returning an empty view for a name ending in a separator, which `PlanDownload` relies on to skip folders written as file entries.

Inside this file, every `BaseName` use switches over: `FilePackage` for the shown name and the stored file names checked by `HoldsStoredFile`, and the taken-name collection and the `SameFileName` lookup against archive entries. The lambda in that lookup grows slightly, so it gets reflowed. The file needs `catalogue/Episode.h`, which is probably where `GameOfContainer` is declared.

On the test side, two test programs each define the same `Noise` generator, a small linear congruential sequence used to make data no archiver can shrink. I'll move it into the shared support helpers beside `EpisodeJk` and `BuildGob`, with a comment saying it repeats for the same seed. Callers then use `support::Noise`. The kill test's note about needing data that stays above 512 bytes once compressed belongs at its call site, not on the generic helper, so it moves there.

For tests, I want planning to mark .gob and .goo entries in any letter case as packages, and to leave .txt and other files as plain files. The package flag should match `GameOfContainer` for the same names. Entries ending in a slash or backslash must still be skipped. `LastNamePart` deserves direct cases: no separator, forward slash, backslash, mixed separators, and a trailing separator giving an empty result. The existing download and kill tests should pass unchanged using the shared `Noise`.